Namespace-qualified element and attribute names are split wrongly when a namespace URI contains a line feed, which a character reference can put there. Names should always resolve to the right URI and local name. Undeclared prefixes, and attributes that collide once resolved, should be reported as malformed XML.

Today the session creates expat in namespace mode with a line feed as the separator. `split_name` cuts each name at the first line feed. `Attributes` wraps the raw array and hands out names already joined as URI, separator, local name. The removed comment assumes a URI can never hold a raw line feed. But `&#10;` in an `xmlns` value survives attribute normalisation, so the cut lands inside the URI. I would rather resolve prefixes myself than pick another separator, since every separator has the same weakness. So expat parses plain names, and the session keeps a `NamespaceScope` opened at each start tag.

`Attributes` now receives names as written along with that scope. Its constructor gains the scope reference, and `find` has to resolve prefixes through it and skip declarations. The session must reject an undeclared prefix. It must also reject two attributes that differ as written but resolve to the same URI and local name. Tests should cover a URI containing `&#10;`, an undeclared prefix, such a colliding pair, and an unprefixed attribute, which keeps an empty namespace.